The push buttons in the options dialog (Group Channel Timers, OK, Cancel) are each built directly with a plain QPushButton. So are the buttons in the other forms. Any shared look or behaviour wanted for buttons has to be copied into every dialog by hand, which invites drift. All form buttons should be made through one common path so they behave the same everywhere.

Right now TfrmOptions::buildGroups creates btnGroupChannelTimers, OKBtn and CancelBtn with new QPushButton, passing a label and a parent: GroupBox1 for the timers button and the dialog itself for OK and Cancel. Other dialogs do the same, both with a parent and without one. I want every form button to come from a single factory in the forms namespace, forms::button, which takes the same text and optional parent. Swapping it in is then a one-for-one change at each call site. The parent arguments stay exactly as they are, so layout and ownership do not change. The follow-up calls, such as setEnabled(false) on the timers button and the clicked connections, still see a QPushButton. That means forms::button has to return QPushButton*, not a wider widget type.

The same swap has to happen in every dialog that builds buttons: channel data, selcall idents, advanced, engineering, code word, user buttons, CB options, edit channel, and ImageDialog. Files that do not already include Form.h need it added, as Selc_mem does. A test should check that a button made through the helper has the given text and parent, and that the options dialog's OK and Cancel still close it with the right result.